The address-book entry form does not guard the record it has loaded. If someone edits a contact or fills in a new one and then closes the window or moves away, the typed changes are silently dropped, and the outcome of a save is not reported back. The form should offer to save pending changes before leaving, and should count as saved only when saving actually succeeds. The other entry forms should behave the same way.

Right now Button1Click checks that x_xm holds a clean name. If it does, it calls telegl_w->appendsave() or telegl_w->editsave() depending on mode_, then returns nothing. No caller can tell whether the record was stored, and nothing sees edits that are pending when the form closes. I want a ui::LoadedRecord attached to the form with a callback that saves. It probably asks before the form is left with unsaved changes, and it needs a yes/no answer. So I am moving the body into a bool store(bool leaving). The empty-name refusal returns false, which should keep the user on the form. Otherwise it returns what appendsave or editsave returns. Button1Click becomes a plain store(), so the save button keeps the form open as it does now.

Only appendsave gets the leaving flag. It probably resets the form for the next entry after a save, and that reset makes no sense when the form is being left. This means appendsave and editsave on the list form must return bool, and appendsave must accept the flag. The operator, opening-balance, reminder and staff-event forms need the same wiring. Tests should pin down three things: leaving with an empty name is refused, leaving after a successful save goes through, and Button1 saves without closing.